The tool that times the converter's first pass on its own still reads the whole file. The real conversion now reads only a bounded number of rows before writing. So the timing should cover that same bounded first pass, or it misleads when set against the whole conversion's time.

Today this timing program calls ScanDataRows with only the path, separator, field map and field count. It therefore scans every row of the CSV and counts them all. RunConversion no longer works that way. It passes a cancel check and a row limit, so a long file is read only up to that limit before the workbook is written. The header comment here also still describes a full row count. The number this tool prints is no longer a fair match for the conversion's first pass.

The limit used to be a private constant inside the conversion source. It now moves to the header as kRowsReadBeforeWriting, so RunConversion and this tool share one value instead of keeping a copied 65536 that could drift. Here I pass an empty callback for the cancel argument, since nothing cancels this run, then the shared limit. I also rewrite the opening comment to say the pass covers the rows read before writing and gathers date evidence.

A file shorter than the limit is still read whole, so its timing should not change. A check worth making is that, on a file longer than the limit, the reported rows come to at most the limit and the time drops accordingly. That depends on how ScanDataRows reports a truncated scan, which I still need to look at.